`lumetta --export` is awkward to use from scripts and terminals. Ctrl-C or `kill` during an export ends the process abruptly instead of cancelling it cleanly, and it exits with no clear status. An existing OUT file is replaced without asking. `--fps` accepts only whole numbers, so NTSC rates such as 29.97 cannot be requested. An odd width or height gives no video.

The export should cancel cleanly on a termination signal, leave no unfinished file behind and exit with 128 plus the signal number. It should refuse to overwrite an existing file unless `--force` (or `-y`) is given. It should accept fractional or decimal frame rates, and round odd sizes down to even with a note.

Today `RunExport` receives a `VideoExporter` that `ExportProjectFile` has already prepared. It installs a warning handler and, on a terminal, a progress handler. It throttles progress lines itself to one every 250 ms with a `QElapsedTimer` and works out the time left from the elapsed milliseconds. Then it calls `exporter.Run()` directly, and that call blocks the calling thread until the video is done. Warnings come from the rendering thread and progress from the encoding thread, which is why `lineShown` is an atomic. `--fps` goes through `toInt`, and nothing looks at whether OUT already exists.

While `Run()` blocks, no event loop is turning, so a SIGINT or SIGTERM just takes its default action and kills the process mid-encode. Nothing gets the chance to cancel and clean up. I could install a raw signal handler that sets a flag and poll it from the progress callback. But the export job used elsewhere already has a cancel path that tears down the encoder and removes the unfinished file, and I would rather have one way to stop an export than two. So I run an `ExportJob` on its own thread and wait in a `QEventLoop`. A `TerminationSignals` object turns signals into a `Received` Qt signal, and I connect that to `job.Cancel()`. Progress, with the job's own throttling and a `secondsLeft` estimate (negative when unknown), and warnings arrive as Qt signals on this thread. That lets `lineShown` become a plain bool and lets the local timer go.

The exit status needs care. I keep only the first signal number, so a second Ctrl-C doesn't overwrite it, though it still calls `Cancel`. When the outcome is `Cancelled` and a signal caused it, I print the signal's name via `strsignal` and state that the target was not written. I then return `TerminationSignals::ExitStatus`, which is 128 plus the number. Any other non-Done outcome prints the job's message and returns 1. `Finished` could in principle fire before `exec()`, so I only enter the loop if no outcome is recorded yet.

For overwriting, the default becomes refusal, and `--force`/`-y` switches `settings.existing` to Replace. I check early, after opening the project but before any rendering. A new static `VideoExporter::TargetProblem` covers the extension, folders, special or read-only files and the show's own files, and `Prepare` reuses it. After that comes an existence test that also counts a symlink, so a dangling link is refused too. The encoder gets `existing` as well, so a file that appears during the export still makes `Finish` fail rather than being clobbered. To answer whether the target is one of the show's files, the exporter needs the project itself, so it keeps a copy of the `ShowProject` instead of separate lists.

`--fps` now goes through `FrameRate::FromText`, which takes whole numbers, fractions and decimals, and a bad value still counts as a parse error. `RoundToEvenSize` adjusts the size and returns a note, and notes are printed before the project is opened. The help texts change to describe these behaviours. In `main`, `--export` should be found after any Qt options, and the GUI should also exit through `TerminationSignals`, so that an export running in the editor is cancelled.

Tests should pin down the following. An existing OUT without `--force` gives exit 1 and an untouched file, and `-y` replaces it. A dangling symlink at OUT is refused. A target that is the project file is refused even with `--force`. `30000/1001` and `29.97` are accepted, and garbage gives the usage error. An odd size prints a note and yields even dimensions. Sending SIGTERM mid-export exits with 128+15 and leaves no OUT file.